A dataset today carries only a long one-line description, such as a full file path with row and column counts, or a Mackey-Glass parameter list. Reports and summaries need a short, readable label for each dataset as well: the file's name for loaded tables, and a brief title for the built-in series.

Right now Dataset holds a description and the column names, nothing else that identifies it. load_data builds the description from options.data_path plus the row and column counts and the header flag, and mackey_glass_dataset writes a long string that includes every parameter. Anything that wants a compact label has to use that sentence or parse it. I'd rather add a separate name field next to description than shorten the description, because the description is still the right thing to print where the full origin matters.

split_columns is the single place a table becomes a Dataset, so it takes the name as a new first parameter and moves it into data.name the same way it does the description. load_data derives the name with std::filesystem::path(...).filename(), which drops the directories. The series sets its own name, "Mackey-Glass series, x(t+6)", and its description can then drop the a, b, exponent and x(0) details. Every other caller of split_columns probably needs a look, since the signature changes. A test should check that a path containing directories yields only the bare filename as the name, and that the description is built exactly as before.